The sources are not formatted consistently. Some lines run well past the column width used elsewhere. Some aggregate initializers cram a name, a size, arguments and a multi-line lambda onto one line. Other statements are wrapped by hand in ways the project's formatter would not produce. So every later edit risks dragging unrelated whitespace churn into review. The whole tree, including this large-input test program, should match what the formatter emits, with no change in behaviour, so that running the formatter leaves every file untouched.

In this program, `writeRepeated` puts its whole loop, the `std::min(kMB, count - done)` clamp and the `out.write` call on a single overlong line. The `tables` vector mixes two styles. The short commas entry sits on one line. Every entry whose writer lambda spans several lines starts with the description, the size such as `60 * kMB`, and the argument list like `{"--threads", "2"}` jammed onto the opening line, followed by the lambda body. That is hand layout. The formatter would not keep it, and the same drift shows up in the reader, the encoding conversion code and the tests.

I am going to run the formatter over the whole project in one pass rather than hand-fix the lines I happen to notice. Partial manual fixes would leave the tree still disagreeing with the tool, and the next person to format a file would produce noise again. I accept the formatter's choices even where they look a little odd. In this file, it puts each member of a multi-line initializer on its own line. Elsewhere it wraps adjacent string literals such as `"\x80" "1"` across lines and moves the closing brace of an empty `while` body onto its own line. Arguing with those would mean per-line suppressions, which defeat the purpose.

Nothing semantic may move. The tokens stay identical: the same descriptions, the same sizes, the same thread arguments and the same writer bodies. The commas entry fits within the limit and keeps its single line. I need to be careful that no concatenated string literal is split differently in a way that changes its bytes. Adjacent literals still concatenate, but I will double-check the test strings containing `\x00` and `\x80` escapes next to digits. There, the split is what keeps the hex escape from swallowing the following character.

No new test is needed, since behaviour does not change. What confirms the work is that the project still builds, every existing test and this large-input program give the same results as before, and a second run of the formatter reports no differences in any file.